The declaration of EvalGridOnGeometryGivenNubValsM in the header has no comment on what it returns or when it fails. Callers need to know the success value, the failure value, and whether anything is written to the outputs on failure, so they can handle bad input correctly.

The header declares EvalGridOnGeometryGivenNubValsM right after EvalNubValsOnGridM. It takes the tables and spans that EvalNubValsOnGridM produces, plus du, dv and n, but nothing says what it returns. From how the function behaves, it returns 0 on success. It returns -2 and sets the error state without writing output in two cases: the record fails the structural check (bsvalid), or a span index lies outside the control net. The second case can come from mismatched or stale span arrays. A caller reading only the header would not know that a failed call leaves the output buffers untouched, or that the error state is set.

I want a short comment above the declaration that states this contract. I will keep it to two lines in the style of the neighbouring comments. I still need to check the implementation to confirm it uses -2 for both cases, that no partial write happens before the checks, and that it sets the error state each time. A test should cover both failures. An invalid record should return -2 with the output sentinel unchanged, and an out-of-range span should do the same. A normal call should return 0.